The word "fighter" currently names both the model's combatant and the tab's on-screen panel. A TAktion's `fighter` member points at a model combatant, while the tab's `fighters()`, `fighterAt()` and `fighterCount()` return panels. Code that reads an action's owner is easy to mix up with code that walks panels. The naming should say plainly which of the two is meant, and tests that read the fight's state should keep working.

In this fight test file, `state`, `checkInvariants` and the removal-telling test all read `a->fighter` on a TAktion. That pointer goes to the combatant in the Fight model, and the test passes it to `f.indexOf`. The tab already has `panelOf(action)`, which maps an action to its panel through `m_fight.indexOf(action->fighter)`. So one name covers both the model object and the widget layer. The action member becomes `combatant`, in line with helpers such as `fight::rowOfCombatant`. On the tab, `fighters`/`fighterCount`/`fighterAt` become `panels`/`panelCount`/`panel`.

Every use of the action member has to follow, across the tab code and the window and tab tests. `fighterAt` also called `ensureBuilt()`, while `panelAt` did not. Once the accessors merge, panel widgets should probably be reached by name through `component<THTMLabel>(...)` instead of directly, and that needs checking in each caller. This test file needs nothing beyond the rename. Its existing expectations, such as "A10 B10 C10" being read during a removal, should stay unchanged.